Today an image never hands out a drawing surface: asking an RKImage for its graphics always returns null, so callers cannot draw lines, shapes, text or other images onto an image's pixels. The image should provide a working graphics object that draws straight into its own pixels, so that what is drawn appears when the pixels are read. It should return null only when one cannot be made.

Right now RKImage::getGraphics returns nullptr, and syncGraphics and reattachGraphics are empty. releaseGraphics only nulls m_graphics, which is harmless while nothing is ever made. An image back-end now exists in ImplRKImageGraphics, built on the GDI-backed ImplRKGraphics. So getGraphics can create it lazily on the first request. I allocate with std::nothrow and return null if that fails. The image keeps one reference of its own. The graphics object attaches to m_pixelType, m_pixels, m_width and m_height. On every call I add a reference for the caller, since the header promises the caller owns one.

I make the object lazily rather than in the constructor, so images nobody draws on pay nothing. syncGraphics copies pending drawing back only when the back-end is dirty and m_pixels is non-null. That avoids copying on every pixel read. reattachGraphics re-attaches after the pixels, size or type change. I reach the back-end with dynamic_cast because m_graphics is stored as IRKGraphics. releaseGraphics must now drop the image's own reference before clearing the pointer, or the object leaks. Tests should cover these points:
- Drawing shows up in the pixels after a sync.
- Repeated getGraphics calls return the same object.
- Reference counts balance on destruction.
- Reattaching after a resize draws into the new buffer.